The uninstaller trashes whatever sits at a recorded path when the user confirms. If an app bundle, AppImage or leftover is swapped, replaced or rewritten between the scan and the removal, the new entry goes instead. Only the exact entries the scan found should be removed, and changed ones should be reported as left in place.

Today the scan records only a path on each RelatedFile and InstalledApp. trashApp takes a std::string and hands it to FileOperations::moveToTrash, which acts on whatever is at that path at removal time. A folder turned into a link, a support folder renamed and recreated under the same name, or a plist rewritten in place would all still be removed. The file layer can probably move an item it has already walked, through moveWalked with a trash target. So each record gets an optional WalkedItem holding the entry as discovery saw it. Bundles take it from WalkedItem::ofPath at discovery, and AppImages too, whose size then comes from the recorded identity. Packaged apps get none, and leftovers need their own found set by whatever finds them.

trashApp then takes the InstalledApp. It refuses when found is missing or its path differs from appPath, and otherwise passes the walked item. uninstall calls it with the whole app, and FakeTrash overrides moveWalked instead of moveToTrash. One test should swap, replace and rewrite every entry after the scan. It should then check that nothing is deleted, no bytes are freed, each entry is reported as failed, and the "changed since the scan" message is logged.